During welding, an open edge that briefly becomes unweldable (too short for the tolerance, or non-finite) and later moves back to where it was is never found again as a weld candidate. Such edges should be rediscovered so open seams still close.

In OpenEdgeIndex::Reinsert, an edge that fails Weldable or Finite makes the function return at once, and groupOf_[j] keeps pointing at its old group. The group's lists probably pass over such an edge from then on. When the edge later becomes valid again and its endpoints land back in that group's place, the check that groupOf_[j] is not kNone and At(groups_[groupOf_[j]], e) holds makes Reinsert return early. It treats the edge as already entered, so it never goes back into the lists and a weld is missed. The fix is to set groupOf_[j] to kNone before that early return. The later path then runs FindOrAddGroup and enters the edge again. I would rather do this than drop the At shortcut, because the shortcut still saves work for edges that never left their group.

FacesAtVertex has its own private kNone. I want one shared constant for both classes, so I remove that copy. I still need to check that the remaining definition is visible to both classes and has the same value, 0xFFFFFFFFu. A test should make an edge degenerate, restore it to its old endpoints, and check that it welds.